The partition-restore "did not appear within" message and the console OK prompt each format a wait bound in their own way, and the two disagree. A whole number of minutes reads as "600 seconds" in one and "10 minutes" in the other. Both should word the same bound the same way.

Today the partition-restore file has its own Seconds helper in an anonymous namespace. It prints whole seconds as "N second(s)" and falls back to "N ms" below one second. The console message box has DurationText, which checks minutes first: a whole multiple of 60 seconds, at least 60, becomes "N minute(s)". So a bound of a few minutes reads differently depending on which message shows it. I'll move the fuller minute-aware version into the WaitBound header and source in namespace platform, named WaitBoundText. It belongs there because every such bound already comes from WaitBound. Then I'll delete both local copies and call the shared function from both files. The header needs <string>.

The restore message changes in one way: a bound that is an exact multiple of a minute now reads in minutes. The edge cases to keep are below one second, which shows raw ms, and exactly 60 seconds, which is singular "1 minute". A non-multiple such as 90 seconds stays "90 seconds". A test should check those strings, for example 600000 ms → "10 minutes", 90000 → "90 seconds", 300 → "300 ms", 1000 → "1 second". It should also check that the did-not-appear text embeds the minute form.